Starting Brolt always loads the window libraries, even when no window is wanted. `Brolt --list` from a terminal and the reminders on a machine without a display should not depend on the widget toolkit. "Brolt a" at the morning start should also end quietly when nothing is due. Today it builds the main window and then closes it again, which is slow and needs a display. The program as started should handle these cases with the core only, and use the full window program just for the starts that actually show a window.

Today `main` sends only the list mode to `RunListMode`. Every other start goes to `RunWindows`, which creates a `QApplication`, sets up the single-instance check, installs `WidgetUi` and builds `TMainForm` and `TBerichtForm`. So the executable links the widget libraries, and an automatic start with nothing to report still builds the main form before closing it. The existing test shows this: it expects "MainForm.FormClose - begin" in Log.txt. To get a start that needs no window library, the windowed part has to live in a separate executable. I move `RunWindows` unchanged into a new window program. `main` becomes a thin launcher that includes only core headers (`ListMode.h`, `SingleInstance.h`, a `Start.h`, `kit/Support.h`).

For the automatic start, the launcher makes a short-lived `QCoreApplication` and checks three things: `AutomaticModeRequested(arguments)` holds, no Brolt is running yet, and `NothingDueInAutomaticMode(programFile)` says there is nothing to report. If all three hold, it returns 0 without touching any window code. The running check matters because a running Brolt should be brought forward by the window program whatever is due, so `SingleInstance` needs an `IsRunning` that only connects and does not forward. `AutomaticModeRequested` and `ProgramNameIsOwn` move out of `Main.h`, probably into `Start.h`, so the launcher can use them without the main form. `Main.h` includes that header so the form keeps compiling.

For the hand-over I use `execv` rather than starting a child with `QProcess`. The window program replaces the launcher, so no extra process sits waiting and the exit code goes straight to whoever started Brolt. I point `argv[0]` at the window program's path, found under `ProgramFolder()`, and the arguments pass through otherwise unchanged. The `QCoreApplication` lives in its own scope, so it is gone before the exec. If the exec fails, I print the path and `strerror(errno)` to stderr and return 1. One subtle point is the program's own name. `TMainForm` takes `m_programFile` from `applicationFilePath()`, and that would now be the window program's name rather than the launcher's. Any own-name check would then probably go wrong. The launcher therefore passes its file name in an environment variable, and `TMainForm` reads it and falls back to its own name when started directly.

The test for the automatic start with nothing due should now expect exit code 0 and the log line "MainForm.AutomaticStart - einde, niets te melden". It should no longer expect the form-close line, which pins down that no window was ever made. The build also has to produce and install the window program next to the launcher, which still needs checking.